Removing or replacing a marker that is not in a source file still rewrites that file. The rewrite can change its line breaks: mixed CR/LF/CRLF breaks get normalized, and a missing final break may be affected. When no marker is found, the file should stay byte for byte as it was, so that unrelated sources are not silently altered.

Today RemoveMarkerFromFile and ReplaceMarkerInFile load the file with LoadTextFile, which reports a single lineBreak. They let the operation edit the line list and then always call SaveTextFile. So a file with mixed breaks such as "one\r\ntwo\nthree\rfour" gets rewritten with one break style even when nothing matched. The header comment even promises the write-back "also when the line was not found." I want to keep a copy of the loaded lines, compare after the edit, and save only if the list differs. I'll put that in a small shared helper so both functions behave the same. This is simpler than teaching RemoveMarker or ReplaceMarker to report whether they matched, since they already work on the list. Comparing the lists catches any edit. A read failure still raises EFileError before anything is written.

The header comment needs updating to say that a missing marker leaves the file untouched. The existing test that expected an unchanged-in-text rewrite should become a byte-exact check. It should use a file with CRLF, LF and CR breaks and no final break, run both remove and replace with an absent marker, and then compare the raw bytes.